The third-octave analyser spends too much time in its band filters: every band and channel runs on its own, one after the other. I want it faster. Every band level, RMS value and loudest-band result must stay identical to the bit, whatever the rate or block size. The GUI also attaches, reads and detaches band meters while audio runs. Today a re-prepare can replace those meters, or change the channel count under the GUI. Meter lookups should stay valid and consistent across any Prepare.

Today `Prepare` writes `mChannelCount` as a plain int under the mutex. It rebuilds `mPeakMeters` and `mRmsMeters` whenever `nch * mBank.bands.size()` changes. `GetPeakMeter` and `GetRmsMeter` run on the GUI thread and read that plain int with no lock. They index with `channel * bands + band`, so the layout depends on the current band count. If the band or channel count changes, every manager a reader holds is thrown away, and the index scheme shifts under it. `ProcessPiece` walks `mBank.stages` and runs each band's kernel once per channel. That is the cost I want to cut.

For the meters, I'll allocate all managers once in the constructor. I size them for `kMaxChannels` by the maximum band count through a `MeterIndex` helper, so a slot is fixed for a channel and band. `Prepare` never reallocates. When the band count changes, it calls `ResetBandMeters` so bands that appear or vanish start from silence. The channel count becomes an atomic read through `GetChannelCount`, stored with release ordering next to the band count. Both getters share one bounds-checked `FindMeter`. I also clamp the band count to `kThirdOctaveBandCount` so no index can pass the fixed allocation. Keeping a plain field and guarding it with the mutex on the GUI side was the other option. Prepare already holds that mutex, so I'd rather the GUI never waits on it.

For speed, the bank's order-6 bands dominate. Consecutive order-6 entries in the stage list can run together: up to `kThirdOctGroupBands` of them, across both taking-part channels. They go through a grouped kernel that puts the two channels in two double lanes and follows the scalar operation order exactly. A plain scalar loop over channels would not gain much. Vectorising across bands within one channel would change nothing about dependency chains. Per channel, the recursion is serial; the two channels are the natural independent lanes. Grouping bands in one pass amortises the loop overhead. I only group when the active channels have equal sample counts. That should always hold, since both start from the same count with the same decimator phases, but I fall back to the per-band path if not. Non-order-6 bands run alone on the per-band path, and a lone channel also works: the kernel takes a one-channel flag, and the second input then repeats the first.

Publishing has to keep its order. For each grouped band and each channel, I update the best level inside `lowIndex..highIndex`, then the peak and RMS meters, in stage-list order. A shared `publish` lambda keeps the grouped and ungrouped paths identical. I gather the active channels up front rather than re-testing `takesPart` in each loop.

Edge cases: a stage can reach zero samples after decimation. I skip decimation then, so the phase stays put. I don't call a kernel on zero samples and publish 0 instead. I believe that matches what the kernel returned before, but the hash test should confirm it. Bands at or past `bandCount` are still skipped. The grouped kernel must clamp its band count, and in one-channel mode it must never write channel 1's records.

Tests should pin three things. First, a hash over every meter value, reader value and loudest band, across several rates, prepared sizes, odd block sizes and selections, compared with values taken before the speed-up. Second, the grouped kernel against separate scalar calls, bit for bit. That covers one and two channels, one to three bands, blocks of 0, 1 and odd lengths, with state carried over. Third, a threaded test where the GUI creates and deletes readers and flips the selection while audio runs.